Sorting a text column gets very slow when many entries begin with the same long text, as in a list of "composite ..." entries. The quick first pass only separates entries by their first eight characters, so every entry in such a list lands in one big tie. The tie is then settled by full comparisons that reread the whole shared beginning on every comparison. Such lists should sort about as fast as ordinary ones. The order must stay exactly what it is today: case folded, ascending or descending per key, and stable by row for equal keys.

Today `sortEntries` radix-sorts the entries by their 64-bit `prefix` numbers, one per key. Each number packs the first eight folded ASCII characters of the key text, with a missing character counting 0. It then walks runs that tie on `prefix[0]`. If any text in a run is longer than `kPrefixChars`, the whole run goes to `std::sort` with `beforeOrEarlier`, which calls the full `before()` up to twice per comparison. After that, a second pass does the same for runs that tie on both prefixes where the second key goes past its prefix. For a list whose texts share a forty-character beginning, each comparison rescans those forty characters, so the run costs about n log n times the shared length.

The prefix number is already a sortable digit, so I want to keep using that idea past the first eight characters. I am choosing this over a faster comparator, because any comparison sort still reads the shared beginning on every comparison. I will generalise `sortPrefix` to take a starting offset. Then I replace the refine passes with a recursive `sortRun`. It works on entries tied on earlier keys and on the first `depth` characters of key k, and it needs the key texts, so `sortEntries` gains a `text(k, row)` callable. The caller in `sortedOrder` passes a lambda over `keyColumns[k]->at(row)`.

Inside a run, I first measure how many folded characters all texts share beyond `depth`, with a small `sharedFolded` helper. It stops at the first mismatch, at NUL, or at a non-ASCII character, so each text is read once for the shared stretch. Next I take the next eight characters of each text as a digit and apply `flip[k]` for descending order. I sort the (digit, index) pairs, unless all digits are equal, and permute the entries. Then I recurse on each group of equal digits. If any text in the group is longer than `depth + kPrefixChars`, I go eight characters deeper. Otherwise the texts are equal on this key and I move to key k+1 at depth 0. When k reaches `prefixedKeys`, the remaining ties are sorted by `row`, which keeps the sort stable.

There are several edge cases. A text can be shorter than `depth`, so the shared count must be clamped at zero. `sortPrefix` must handle a start past the end by producing all zeros, which still orders below any real character. A text that leaves ASCII, or holds NUL, further in has no prefix. `sortPrefix` returns `kNoPrefix` there, so the whole run falls back to `std::sort` with `beforeOrEarlier`, as before. The `digits` buffer is shared across recursion levels, so each level must copy its digit values out before recursing.

The top-level loop keeps the old split. Runs tied on `prefix[0]` with a longer text start at key 0, depth 8. Otherwise, for two keys, sub-runs tied on `prefix[1]` with a longer second text start at key 1, depth 8. I can also release `scattered` after the radix passes. This all rests on the claim that byte-wise digit order matches `before()` on folded ASCII. That probably holds, because the first pass already relies on it, but the match with `compareIgnoringCase` and the row tie-break still needs a look.

Tests should compare the result against a plain stable sort by `before()` on a few kinds of input. These include many texts sharing a long beginning with mixed case, differences at character positions 8, 9, 16 and beyond, and texts that end exactly at a multiple of eight. They should also cover descending order, two keys where the first ties past eight characters, a non-ASCII character deep in the shared part, and equal texts, which must keep their row order.